Every time an assembly or part file is opened, the native reader parses it again, even when the same unchanged file was already read earlier in the session. Large assemblies that reference one part many times pay for that every time. A part file that has already been read and has not changed since should be reused within the session.

Today the header declares Read, ReadFile and the component loader, and each call produces a fresh KModel from the file's text. Callers that already hold an open descriptor, such as the component loader finding name, name.xpr or name.xas beside the assembly, have no entry point that takes the fd. I am adding ReadOpened(int fd, path, reason). It takes ownership of fd and closes it. It hands back a part from the session's cache when the file is the same, and stores a part it reads fresh. Using the fd means the check that the file is the same and the read both work on the file that was actually opened, not on a path looked up again afterwards.

Handing out shared models means they must not be changed. So KModel gets MarkShared, the setters call CheckChangeable and throw on a shared model, and GetModelBox keeps the box once computed. Only parts are shared, because an assembly's box depends on the files its components load. The test kit has to flush the cache and reset its racy window and limits in both the constructor and Release, so that no kernel object survives a test. Tests should check three things: reading the same unchanged file twice returns the shared part, a changed file is read again, and a setter on a shared model throws.